When `--evenements` is given the same instant for `--from` and `--to`, the refusal says `--to` comes before `--from`, which is false and confusing. The message should say the interval is empty because both ends are the same instant. It should also keep the usage exit status.

Today readEventsInterval stores eventsStart and eventsEnd and then refuses with RangeBackwards whenever eventsEnd is not greater than eventsStart. Equal ends fall into that test, so the user reads "--to vient avant --from", which is not what happened. I want equality checked first, with its own Reason, EventsIntervalEmpty, placed next to RangeBackwards in the enum. The RangeBackwards test can stay as it is and still catch the truly backwards case. whyOfDate needs a French sentence for the new reason: "--to est le même instant que --from (detail) : l'intervalle est vide". It should add that a date without a time counts for the whole day, since that is probably how users hit this.

The test belongs in the command cases. It passes identical `2025-01-01T00:00Z` bounds and expects exit status 2. It should match the error as a prefix up to "l'intervalle est vide" and leave the trailing hint unpinned. That checks the subject ("Plage invalide"), the echoed value and the detail without being brittle.